When a platform style such as "Cyan Night" is active, a grid with an Office 2007 look, a single border and no flat setting still paints its own coloured non-client border. The style already frames the window, so the two frames clash. The grid should leave the frame to the active style in that case, even when the grid itself does not use style services.

The grid currently chooses whether to paint its own non-client border from its Look, Flat and BorderStyle alone. The existing cases in NonClientBorderByLook pin that down. Flat grids keep their own frame, glCustom with flat draws, and bsNone draws nothing. Nothing in that choice looks at whether a platform style is active. When the style manager has a non-Windows style set, the style's frame hook probably paints the border too, and the grid paints over it. The fix is to skip the look border whenever a non-default platform style is active. I want that check to read the global style state, not the grid's own use-style-services flag. The style frames the window whether or not the grid draws its client area with style services.

For the test, I add a Styled field that defaults to false, so the existing rows keep their meaning. One new row covers glOffice2007, non-flat, bsSingle with a style on, and expects no drawing. I turn off style services on the grid before the loop, so the test proves the decision depends on the active style and not on that flag. I switch styles through a small scope guard that always restores "Windows". That way a failing assertion cannot leak the dark style into the later cases or into other tests.